The return-store conversion still carries a raw_data free-text value for 83A174 records into bnak1855. That field is no longer wanted, so the conversion and its tests should work without it. The other bnak1855 fields, such as resid_busnid, must still be stored.

The HeaderAndRecordsOfThreeKinds test currently feeds the 83A174 line a raw_data value ("첫 서식 내용"). It then reads raw_data back from bnak1855 and expects exactly that string. Now that raw_data is being dropped, probably from the bnak1855 schema or from what the 83A174 mapping writes, that query would fail or check something meaningless. So the test has to stop supplying the field and stop asserting on it. The 83A174 line can take an empty field map like the 84A176, 83A221 and 83A177 lines already do.

I keep the rest of the test as it is. It still checks trade_nm1 and user_id in bnak1750 and resid_busnid "1238112345" in bnak1855. It still expects one row in bnak1858 and none in bnak1984. That keeps the important behaviour pinned down: the header and the records before the failing one are stored, and nothing after it is. It also shows that 83A174 still produces its bnak1855 row without raw_data. I still need to look at the converter mapping and any schema definition, so no other code refers to raw_data for this record.